When the congratulations step starts the full-screen end video, the TV set from the 3D scene stays on screen by itself against black until the video's first frame shows up. It is not part of the end videos, so it should be hidden for that transition.

In CongratulationsStep, before the end video starts, the code switches the video device to kVideoLayer and hides the "3DBoard" group with EGroupCode::Hide3D, then the "2DBoard" group with Hide2D. After that it calls StartVideo and looks up the FullScreenVideo#3 sound. The TV node is still drawn in this window, so it is probably not in the 3DBoard group. It sits alone on black until the video's first frame covers it.

I could move the TV into the 3DBoard group. That would change how the group behaves everywhere else it is used. I prefer the smaller fix: look up "TV" with FindNode3D right after hiding the 3D board and call SetVisible(false) on it. I guard against a null result so scenes without the TV keep working. That needs the Node3D header. I should also check whether the TV has to be made visible again when the loop restarts. A test should check that the TV is not visible once the end video starts.